When a process is killed while writing an output file next to a company's years, it leaves a hidden part file behind, named after the file it was writing. Those leftovers pile up beside the years. Sign-in should clear what any interrupted operation left there, whatever file it was for, while leaving untouched the files of running processes and any other names that only look alike.

Today the comment on `signIn` promises only to settle what an interrupted restore or backup left. Part files from other interrupted writes, such as a CSV export or a PDF report, are probably never cleaned. I'd rather widen the cleanup into one general sweep of dead part files in the company folder, run at sign-in, than add a case per kind of output. I plan to add `files::removeDeadPartFiles` for that, and I'll update the comment so it states the wider promise.

The test pins down the name rules. A leftover name is a dot, the target name (which may hold spaces and dots), a dot, a process number, a dash and a counter, ending in `.part`. A `-supprN` ending also counts, since it marks a removal that was itself killed. Files owned by the current process stay. So do names with no leading dot, an empty target, an empty counter, a process number too long to be real, `.parts`, or a bare `-suppr`. `files::partFileTarget` should return the target for every leftover and for the current process's own part file, and nothing for the rest.